The weight brush's tests cover less than the tool now does. The drag test reads each point once and compares the tool with the registered pick and weights, but only for the ray-cast pick, never for the screen pick. Nothing checks that the straight distance weighting gives the same numbers at every vector width the processor may run. The tests should cover both pick modes in the drag test, and should check that each weighting width matches the point-by-point loop bit for bit across awkward inputs. Then a faster path cannot quietly change weights that users paint.

Today ToolDragReadsEachPointOnceAndSeesMovedPoints loops over two shifts of the grid and the two weight modes. It drives vantic::WeightBrushEvent with a drag and checks three things: every point index is fetched exactly once, hitTarget equals grid, and the tool's weights and brush fields match the registered pick and weights called from the same state. The brush's pickMode is never set, so only one pick path is tested. The screen pick reads points through the same snapshot, so it should obey the same once-per-point rule and the same equality with the registered functions.

I am adding a pickMode loop over VANTIC_PICK_RAY_CAST and VANTIC_PICK_SCREEN between the shift and weight-mode loops, and setting b->pickMode next to b->weightMode. The hit-target assertion has to loosen for the screen pick. Picking on screen may take the other target's point when it lies nearer on screen, so a hit on a different target is correct there. I require hitTarget to be grid unless the mode is the screen pick, and in every mode I require it to be non-zero, so a missed pick still fails. The failure messages gain the pick mode so a failing case can be told apart. The outer loop loses its braces, and the nested for statements take its place.

The weighting now runs over points in rows through vantic::WeighStraightRunWith, with baseline, AVX2 and AVX512 kernels, using the FalloffShape that the flood code now shares. The tool promises weights equal to the plain loop, and weight computes them "in this exact form". So I compare with memcmp and allow no tolerance. That also requires matching NaN bits wherever the loop produces a NaN. The expected value is built exactly the way the loop builds it: geo::Distance to the centre, then shape.weight(d) when d < shape.radius, and 0.0 otherwise.

The inputs have to reach the edges. Radii come from ldexp with exponents from -40 to 40, so tiny and huge scales both appear. Every fifth case forces the falloff to exactly 0 or 1, and the other cases draw it at random. Points are placed on the rim, at the inner radius, at the centre, or anywhere out to twice the radius. When n is divisible by 3, some of the near points get a NaN y coordinate; the comparison d < radius is then false, so their weight must come out 0. Counts run from 0 to 40, which covers empty runs and the leftover tail after every vector width. The output is filled with 7.0 before each kernel runs, so an entry the kernel never writes shows up as a mismatch.

A kernel the processor cannot run is reported by WeighStraightRunWith returning false, and the test skips that kernel rather than failing. The generator is a fixed-seed mt19937_64, so any failure repeats, and the message gives the case number and the kernel. The new test needs <random> and the headers for weight_runs and vec3_ops, for Dot and Distance.

Other code probably still needs a look to make sure it holds these guarantees. The registered pick and weights should go through the same snapshot for the screen pick. The flood's kept work buffers should start each call empty.